The X test-server helpers each keep their own polling loop: a counted loop with a fixed sleep while waiting for openbox, deadline-and-sleep loops for checking whether a picture changes or holds still, and a hand-written walk of the window tree to find the test program's window. That walk can fail when a window disappears partway through, so waiting for the window can be flaky. I want every wait here to behave the same way and the window search to be dependable, so that a failing window test points at the program and not at the test harness.

Today this file has three kinds of waiting. `startWindowManager` tries up to 500 times, sleeping 20 ms between tries, until `_NET_SUPPORTING_WM_CHECK` is on the root and a mapped probe window has `WM_STATE`. `pictureChanges` and `pictureStandsStill` compute a `steady_clock` deadline themselves, and `pictureChanges` sleeps 50 ms before each comparison. `waitForMappedWindow` already calls `waitUntil`, but its predicate is `findMappedWindow`, which walks the tree with `XQueryTree`, `XGetClassHint` and `XGetWindowAttributes`. Each loop has its own timing rules, and the window walk is fragile.

The walk is the real problem. It lists a window's children and then queries each child later. If a child is destroyed in between, which happens while a window manager reparents or while the program starts up, those requests fail. The failure probably goes to the Xlib error handler instead of being skipped, so a brief race can ruin a test. I don't want to install a temporary error handler and sync around every request. That is more code to maintain in a helper. Instead I'll ask `xdotool search --onlyvisible --class ^VYRTEST$` through `runChild`, with `DISPLAY` set from `DisplayString(display)` so it looks at the same server. The class pattern is anchored because xdotool treats it as a regular expression, and the old code matched the exact class with `strcmp`. If xdotool fails or finds nothing, the result is 0 and `waitUntil` just tries again, which also covers a search spoiled by a window that vanished. When more than one window matches, `strtoul` takes the first id it prints. Focus and `XSync` stay as they are.

For the other loops I'll use `waitUntil` everywhere. The openbox wait becomes a predicate with a 10000 ms limit, matching the old loop's roughly ten seconds of sleeping. The probe is still mapped on every pass once the check property exists, as it is now. `pictureChanges` becomes a wait for the pixels to differ from the first capture. One small difference is that `waitUntil` probably checks once straight away instead of sleeping first, which does no harm. `pictureStandsStill` becomes a wait for a `pictureChanges` call that returns false. That nests one wait inside another, so the outer limit is only checked between inner windows of up to `stillMs`. The old loop behaved the same way. With `std::chrono`, `<thread>`, `<cstring>` and `<X11/Xatom.h>` no longer used, those includes can go.

Other code has to follow. The header's `findMappedWindow` declaration goes, and its comment moves onto `waitForMappedWindow`, which now says 0 is returned when no window came. I still need to check that nothing else calls `findMappedWindow` or relies on the `windowClass` parameter, which is now fixed to VYRTEST. I also need to confirm that `runChild` accepts an environment override in the form I'm using. xdotool becomes a required tool for the tests, so the test environment has to provide it.

The same idea applies to helpers next to this file. `pumpUntil` can dispatch inside a `waitUntil` predicate, and the audio capture's condition variable can become a `waitUntil` over a locked read of its state. I'll keep each of those changes small and consistent with this one.

For testing, the existing window tests are the main check. They should still find and focus the window and see the picture change and then settle. `waitForMappedWindow` should return 0 when nothing of class VYRTEST appears within the timeout. `startWindowManager` should still report readiness only after the probe gets `WM_STATE`.